Writing one setting to config.ini can corrupt lines the program never meant to touch. If a user has saved the file as UTF-8 in an editor, or a line holds bytes that are not valid GBK, one write turns those lines into substitution characters, and the damage is permanent. A second problem is that a process killed in the middle of a write leaves its temporary file in the folder. That file is a full copy of the settings, including the mall session cookie. Every line a write does not change should keep its exact bytes, and leftover temporary files should not pile up.

Right now writeSetting reads the whole file and decodes all of it from GBK at once with text::fromGbk. It then splits the result into lines of in-memory text and edits them. Finally it joins every line with "\r\n" and encodes the whole result back with text::toGbk. Any byte sequence that is not GBK does not survive that round trip. Decoding replaces it, and re-encoding writes the replacement out. A comment or an unknown key the user wrote in UTF-8 is ruined the first time the program saves any setting. The header promises that other lines keep their place, but their contents are not kept at all.

The fix is to keep both forms of each line: the bytes as read, with the line end stripped, and the decoded text. A Line struct holds the two. Lookups and matching use the text, so findSection, sectionOf, keyValueOf and trim all run on .text. Output uses the bytes. Only lines the write builds, which are the new section header and the new or replaced key line, need to be encoded. A small lineOf helper does that with text::toGbk. The output is then concatenated from .bytes and written as is, without re-encoding the whole file. Characters GBK cannot hold in a new value still become a substitution character, as before.

This only works if the split happens before decoding, so splitLines has to work on the raw bytes. That is sound because '\n' and '\r' never appear inside a GBK multi-byte character: both bytes are below 0x40. Searching the raw bytes for them therefore never cuts a character in half. Each line's bytes are decoded on their own. A broken sequence can now only affect its own line's text, and its bytes are preserved regardless. A trailing '\r' is still dropped from the bytes, and every line still ends with "\r\n" on output, so line ends get normalised as before. readSetting just moves to the Line vector and reads .text.

The leftover files come from files::writeAtomically, which writes a temporary file next to config.ini and renames it into place. The writer holds the folder lock until the rename. So when I hold the lock, any temporary file already there belongs to a process that died mid-write. I remove those just before writing. I identify them by the "config.ini.tmp" prefix plus exactly six more characters, which probably matches a mkstemp-style suffix in writeAtomically. I need to check that helper to be sure the length is right. I must also make sure removeUnfinishedWrites is called inside the locked region, and that it never deletes the file a concurrent writer is still using. The directory iterator and remove use error_code overloads, so a folder I cannot list or delete from does not break the write. Failures here are silent, like every other write failure.

The header comment needs to say that untouched lines are kept byte for byte, and that the next write removes a temporary file left behind by a killed process.

For tests, I would write a file containing a UTF-8 line, a lone GBK lead byte and an unrelated key, then write a different key. Every other line should come back with identical bytes, apart from the CRLF line end. Replacing a key in a section that contains non-GBK bytes should also leave those bytes as they were. A stray config.ini.tmpXXXXXX placed in the folder should be gone after a write, while files with other names, including config.ini.tmp with a different suffix length, should stay. It is probably also worth a killed-writer test, using the same kill helper the record-file tests use.